The stage-events tests no longer fit the code they exercise. The time-key header is moving to a shared location. The stage is dropping its forwarding methods for the event queue, so callers must go through the stage's events object instead. The message balloon is losing its public widget accessors for the message area, the time label and the close button. The tests need to follow all of this while still pinning the same behaviour: what the balloon says and shows, the sound played, closing by its button, the wait while a dialog is open, and the saved lastYotei.

The test currently includes events/TimeKey.h and reaches the balloon's parts through its own accessors: MessageArea(), TimeLabel() and Button1(). The dialog test queues its anniversary through stage->QueueAnnouncement. Elsewhere the test already goes through stage->events() for the timer, isDialogOpen and pending, so part of it follows the newer route and part does not.

The need comes from the surrounding reshaping. StageEvents no longer takes a bag of hooks back into the stage. It now takes a UiPoster, a Speaker for the balloon and a Voice, and includes shared/Speaker.h and shared/TimeKey.h. Some of its methods are being renamed to lower camel case: checkKinenbi, checkYotei and queueAnnouncement. TimeKey probably moves to shared because code outside events needs it now, so this test has to include it from there. With the hooks gone, the stage's own QueueAnnouncement forwarder has no reason to stay, and the call becomes stage->events().queueAnnouncement. The balloon's accessors are on their way out as well; its remaining API is being renamed too, for example placeBalloon.

I could keep thin forwarders on the stage and the balloon so the tests compile unchanged. That would preserve two ways of doing the same thing purely for the tests, and the other test files are already moving to the direct route. For the balloon's parts I will use small free helpers taking the balloon by reference: messageArea, timeLabel and closeButton. The balloon's interface does not grow for the sake of tests, and every test that reads a balloon reads it the same way. These helpers probably belong in the test support alongside the balloon rig. Their exact home still needs a look, because this file includes support/StageFixture.h, QtPrinters.h and Polling.h but not the rig.

The expected values must not drift. The message text stays "お薬の時間です\n二行目も" and the label "[**.**  03:01]". The debug button still yields "予定の時間になりました。" and "[**.**  00:00]". The anniversary still reads "記念日です。". lastYotei still equals timeKey(3, 15, 3, 1) after the close, and exactly one sound is played. Only the means of reaching these values changes. The one behavioural path worth watching is the dialog test: an announcement queued directly on the events object while the schedule dialog is open must still wait. It should appear only after the dialog closes and one kQueuePeriodMs passes.

The other suites need the same renames: the hand-edited-settings test's checkKinenbi and checkYotei calls, and the balloon test's placeBalloon and closeButton. A failure in any of them should then point at behaviour, not at a stale spelling.